A damaged music module inside a datafile can break loading of the whole datafile, or reach the player as a broken object. Such an object should instead be treated as missing, with a warning in the error log, and everything else should load normally.

Right now Conf::construct hands IT modules straight to DUMB. It calls dumb_register_packfiles and dumb_register_dat_it with DAT_ID('I','T',' ',' '). Whatever DUMB's loader does with bad content is all we get, and Allegro cannot accept a failed object. I want our own registration, kept in the new media/module_object.hpp. Its loader can probably check the module and, when it rejects it, store the shared refusedObject() placeholder instead of failing. The datafile code already turns that placeholder into "missing". DataFile::find returns null and warns. DataFile::get unloads the single object, warns and returns null. So this file only needs to swap the two DUMB calls for the new registration call and the aldumb.h include for media/module_object.hpp.

Registration must still happen after installSound, as it does today. A test should load a datafile with a corrupt IT object. Loading should succeed, a lookup of that name should return null with the "damaged … treated as missing" warning, and intact modules should still play.